In the generated controls image, the Label piece is drawn as a bordered, tinted box with rounded corners. Labels are placed on panels, so this box shows up as a framed plate behind the text. Labels should blend into the panel face so only their text stands out.

DrawControls currently paints the Label rect with Box, passing a border colour, a light fill, a second shade and a radius of 3. The result is a small framed card. Every other label-like element in the skin is meant to sit flush on a panel, so the card outline and the off-face tint look wrong wherever the skin stretches the Label piece over a panel background. I will replace this with a plain Fill in pal::Face, the same face colour the surrounding panels use. I am not reusing the splitters' custom grey or a toned-down Box. Any border, even a faint one, would still draw a rectangle around the text, and the label needs no chrome of its own.

The rest of DrawControls, including the status panel lines and the splitters, stays as it is. The menu BarButton layout is changing in another file at the same time, but it does not affect this rect. A useful check is that every pixel inside Label equals pal::Face, so no border or rounded-corner shading is left on its edges.